Files exported on Russian (Windows-1251) or Central European (Windows-1250) machines are read as Windows-1252 today. Their bytes survive the merge, but every profile, position and comment is shown as Latin gibberish like "Óãîëîê 50x5", and so are refusal messages. Operators can't read what they are merging. Legacy files should show in their real letters, with one code page for the whole run. It is picked automatically, or chosen by name: "automatique", "windows-1252", "windows-1251" or "windows-1250". Changing the choice must keep hand-set quantities. It must not touch UTF-8 files, and it must still write back each file's original bytes.

Today a file that is not valid UTF-8 goes through decodeText and is taken as Windows-1252. A Windows-1251 profile such as "\xD3\xE3\xEE\xEB\xEE\xEA 50x5" keeps its bytes in the merged bar, so a Russian machine still sees the right word. But the bar is labelled Windows1252, its text is Latin accented letters, and the refusal for mixed profiles quotes those letters. The existing test pins exactly this. I am renaming it and turning it around. The entry should report Windows1251 and parse the profile as "Уголок 50x5". The bar should carry Windows1251 with that text and no check warnings, and the mixed-profile refusal should read "Profilés différents (Уголок 50x5, Швеллер 50x5)".

Per-file guessing is the tempting design, because each entry already records its own encoding. In my test data it would say 1252 for the grade file, 1251 for the Russian one and 1250 for the Czech one. I won't rely on it alone. One stray Cyrillic letter, as in a comment "С255", says nothing by itself, and only the other files in the run show that it is Cyrillic. A workshop also runs one machine with one code page. So I decide once per run. runCodePage either applies the choice or, when the choice is automatic, lets the strongest evidence decide. applyCodePage then re-reads every legacy entry in that page and says whether anything moved. CodePageChoice is an optional TextEncoding, where nullopt means automatic.

Re-reading has to be cheap and lossless. That means each legacy entry must keep its raw bytes, which I expect to live in codePageBytes. The decoding tables also have to be bijective on 0x80–0xFF for all three pages, unassigned bytes included. The other test file checks that no two bytes decode alike and that encodeCodePage returns the input. With that in place, encodeCodePage(content, page) equals the original file for any page. The writer, the save runner and the CLI plan's per-file "encoding" field then need updating so they use that page rather than a fixed 1252.

Edge cases I want covered. A second automatic pass must report no change. Switching to 1250 and then 1252 must change the text each time and still round-trip the bytes. Re-reading must preserve the user's hand-set qty and the entry id, so I should rebuild the parsed data without rebuilding the entry. UTF-8 files must be left out entirely. applyCodePage on a UTF-8 list with 1251 returns false, keeps Utf8 and leaves codePageBytes empty. decodeText with a page hint must still recognise well-formed UTF-8 and UTF-16 boms first.

The test steps through the four settings: automatic, automatic again, then 1250 and 1252 chosen. For each it checks the returned page, the change flag, every entry's encoding, the parsed profiles, qty 7 and id 3. It also checks the Czech file's bytes. At the end the grade file's comment should show "Ñ255".

Names are parsed by codePageChoiceNamed. Only the exact lowercase spellings are accepted: "automatique" and the three "windows-125x" names. "utf-8", "Windows-1251", "auto" and the empty string are refused. On refusal the caller's value must stay untouched, which I test by starting from Utf16Be. Other code that reads these names, probably the command line and the window, still needs a look.